On browsers whose function table is older than version 19 there is no NPN_PluginThreadAsyncCall, but our module only drops that entry when the first instance is created, using process-wide flags. Until then the copied table can hold a stale pointer. The entry should be empty from the moment the browser's table is taken in, with no per-instance fix-up.

Today NPP_New checks, on its first run in the process, whether module->browserFuncs().version is below NPVERS_HAS_PLUGIN_THREAD_ASYNC_CALL. It records that in g_oldBrowserNoted and g_oldBrowser, then calls clearPluginThreadAsyncCall to null the entry in the module's copy. So the copy is wrong between setNetscapeFuncs and the first NPP_New. Anything that reads pluginthreadasynccall in that window sees whatever was copied, which is probably memory past the end of a short table. The two statics also outlive any change of browser table, and they mutate shared state from an instance path. The root cause is that the copy itself is not version-aware. I want setNetscapeFuncs to copy only the entries the browser's version provides and leave pluginthreadasynccall null below 19. Then NPP_New needs neither the flags nor clearPluginThreadAsyncCall, and that helper can go from the module class. That copy logic still needs a careful look, because the whole fix rests on it.

While I am in NPP_New I also fold its cleanup branch into a single tearDown call. It passes instance only when instanceData finds our record and NULL otherwise, which is the same behaviour in less code. A test should give a table with version 18 and check that the entry is null straight after setNetscapeFuncs, before any instance exists. It should also check that a version-19 table keeps its pointer, and that a failing NPP_New still tears down without touching a foreign pdata.